When the tool list holds a tool with a negative length or diameter, the user gets no clear notice. Such a tool should not be loaded, and the message should name the tool number and say which value is wrong.

The message collection already has generic load errors such as WkzLaengeFehler and WkzDurchmesserFehler. They take no argument, so they cannot say which tool failed. A negative value is a different case from a read failure, and the user needs the tool number to fix the list. So I am adding two functions, WkzLaengeNegativ and WkzDurchmesserNegativ, that take the number and build the text with Verbinden, following the numbered style of WkzNichtInListe. Both texts state that the tool is not loaded.

The length text contains "Länge", so I wrap that part in T, as the file seems to do for non-ASCII text. The diameter text is plain ASCII and stays unwrapped. The declarations go in the header with a short comment. The loader's check still needs a look: it must test for values below zero, emit the matching message, and skip the tool. A test should fix the message text with the tool number and confirm the tool is absent after loading.